The FSRef compatibility layer still offers FSRefMakePath, which turns a reference back into a zero-terminated path. We no longer want to support that entry point. It should disappear from the header and the implementation, so the layer only exposes calls we intend to keep.

Today FSRefMakePath returns paramErr in three cases: a null ref or buffer, a reference that names nothing (VantiroPathFromFSRef yields an empty string), or a buffer where text.size() + 1 exceeds maxPathSize. Otherwise it copies the path and its terminator into the buffer. It is a thin wrapper over VantiroPathFromFSRef, which stays, so any internal code that needs a path from a reference can keep calling that directly. I am removing the declaration and the definition together. I am not turning it into a stub that always fails, because a stub would let leftover callers compile and then quietly get paramErr.

Before dropping it, I need to search the project for remaining callers. Any that are left will now fail to build, and each one has to move to VantiroPathFromFSRef or be rethought. Any tests aimed at FSRefMakePath's buffer-size and empty-reference behaviour go with it. I should also check whether std::memcpy, and therefore its header include, is still used elsewhere in that source file. The test that matters most is that the whole project builds without the symbol. FSPathMakeRef, FSpMakeFSRef and FSGetCatalogInfo are not touched here, and their existing tests should still pass.